When a host name lookup is started for a connection and then closed, replaced, or the socket object is destroyed before the answer comes, memory is leaked under Qt 6.4. Qt keeps the callback it was handed and never frees it when the lookup is aborted or outlives its context. Opening by host name should start the connection once the answer arrives, later and without freezing the window. An abandoned lookup should leave nothing behind: no connect, no error and no leak. This matters because closing during a lookup is ordinary use.

Today `Open` passes a lambda to `QHostInfo::lookupHost` with the TSock as context. The lambda captures a generation number and forwards to `onHostLookedUp` only while `m_lookingUp` is set and the generation still matches. Because that overload can apparently answer before `lookupHost` returns, the code checks the flag and generation again afterwards before it stores the id for a later abort. `abandonLookup` aborts by that id, clears the flag and bumps the generation. The trouble is the functor itself. Qt 6.4 leaks a functor whose lookup is aborted or whose context dies first, and those are exactly the paths that close and destroy take.

I will use the string-based `SLOT(onHostLookedUp(QHostInfo))` overload instead, so no functor is allocated. That means declaring `onHostLookedUp` under `private slots` in the header. With a named slot the answer always comes later from the event loop, so the id that `lookupHost` returns is stored before any answer can arrive. That makes the id enough to track the lookup on its own. `lookingUp()` becomes `m_lookupId >= 0`, and `m_lookingUp` and `m_lookupGeneration` go away. The slot now guards itself: it returns unless a lookup is under way and `info.lookupId()` equals `m_lookupId`. That drops a late answer to a lookup that was closed, or replaced by a newer one. If the TSock is destroyed first, Qt drops the answer.

The test that closes or destroys during a lookup must really catch a pending lookup. The process keeps names it has already resolved, so that test should look up a spelling no other test uses, such as "LocalHost". It should then assert no Connect, no Error and no OnConnect after waiting for that lookup to finish.